The code that gathers the message being edited for a merge run has two copies: one in the recipient-choosing hook of the dialog hooks and one in the main frame's preview. Any new field must be added to both, and they can drift apart. Both paths should build the message the same way from one place.

Today the chooseRecipients hook in FrameDialogHooks fills a CMergeRun::SInput field by field through the frame's public accessors. It takes Document().MergeFields() and AttachmentFolder(), the header bar's selected To field, From, Reply-To, Subject and Extras, and the view's PlainText and FormattedHtml. CMainFrame::ShowPreview builds the same struct from its members m_doc, m_pHeaderBar and m_pView. The two copies list the fields in a different order, which shows they are maintained by hand. If one copy gains a field the other lacks, a preview and a real run could disagree.

I am adding a const member, EditedMessage(), to CMainFrame that returns the filled SInput. Both the hook and ShowPreview will call it. Putting it on the frame rather than in the hooks file gives direct access to the members and avoids routing everything through accessors. The header now needs mail/MergeRun.h. The hook still sets serverName and the other run-only callbacks on top of the returned struct, so those stay local. A test should check that the hook's input and the preview's input carry identical field values.